qview's exit status should only say whether any errors were found. It should be 1 for one error or many. Scripts that test the status should not depend on the error count, and a large count must never look like success.

The table in the SummarisesAndChecks test covers a single malformed Sphere request. That case yields exit status 1 along with the line "qview: 0 requests, 0 worlds, 0 primitives, 1 error". Nothing checks what happens with more than one error. So if the status were derived from the error count, the existing case would still pass while two errors produced status 2. A count that wraps at 256 could even produce status 0. I want the status reduced to "errors or not" wherever the tool returns it. Capping or clamping the count would leave callers guessing at its meaning.

The test should feed two bad Sphere lines on stdin. It should expect both "<stdin>:N: Sphere: expected a number as operand 2" diagnostics in order, plus a summary reading "2 errors" with the plural. The exit status must still be 1. That pins the pluralisation and the boolean status together. I still need to look at how main computes its return value and fix it if it passes the count through.